When a fetch is interrupted with Ctrl+C, the download in progress is meant to be kept so that a later run with --resume can continue it. Today, though, any later run that passes through the same folder sweeps leftover job files. Once the kept partial download is older than the minimum age and no running job holds it, the sweep treats it as litter and deletes it, and the resume has nothing to continue from. Leftover cleanup must spare downloads that were kept on purpose while still removing real orphans.

RemoveStaleJobFiles currently takes a folder and a "now" timestamp. It removes job files and their partial outputs that match the known name patterns, are regular files rather than links, are older than StaleJobFileMinimumAgeSeconds, and are not locked by a running job. A download that a stopped job kept for later matches the pattern, holds no lock and ages past the threshold. Nothing distinguishes it from a killed job's leftover, so it gets deleted.

The information about which files are kept lives in the journal of unfinished jobs: each stopped job records its partial path there. I do not want the cleanup code to depend on journal reading directly, and reading the journal on every sweep would be wasteful. So I'll give RemoveStaleJobFiles an optional std::function<QStringList()> keptFiles. It names the paths to spare, and the function is asked at most once, and only when something would actually be removed. The default stays empty, so callers that pass nothing keep today's behaviour. The callers that sweep folders where kept downloads can live probably need to pass a function backed by the journal; that wiring still needs a look.

There are edge cases. Paths must be compared in the same form the journal stores them. I'm not settled on whether a kept file's ".partial-" siblings should also be spared; the contract I'm writing only promises to spare files that keptFiles names. The lazy call matters because a fresh folder, where nothing is old enough, should not trigger a journal read at all.

In the unit test I'll add a kept ".~VD….part" file to the folder and pass a counting lambda that returns its path. At "now" nothing is removed and the lambda is never called. At "later", exactly the stale set goes, the lambda is called once, and the kept file remains among the survivors. The follow-up sweep after the running job ends still removes only the orphaned partial. An end-to-end fetch test covers the full path: interrupt with SIGINT, age the part file, run another fetch into the folder, and check the part file is intact before --resume continues it.